Operators have no way to acknowledge an alert. It keeps counting against its server until someone clears it, and the log never records who dealt with it. An operator should be able to acknowledge a stored alert. The alert then stays in the list but leaves its server's outstanding count exactly once, and the log gets a block naming the user. Two more gaps need closing. Alerts that are meant to stay quiet (snoozed, quiet hours) should not pop up over the alert on screen. Alerts the console raises itself, such as a flapping server, should be stored, counted, shown and logged like state-change alerts.

Today both `OnTrapAlert` and `RaiseStateAlert` call `ShowAlert` and `AppendToLog` without conditions, so every new alert takes over the display. `onAlertDropped` always calls `AdjustAlertCount(..., kAlertCountRemove)` for the dropped record. Once an alert can be acknowledged, that drop path becomes wrong. Acknowledging already takes the alert off its server's count, so a later drop at the ceiling would subtract a second time. I guard the drop with `!dropped.acknowledged`. The window's clear path has the same problem and gets the same guard.

I make acknowledgement a free function, `AcknowledgeAlert`, instead of a member of `AlertArrival`. The notify window is where the operator acts, and it has the store, the counter and the log path in its context, not the arrival object. The function passes through the store's result from `AcknowledgeById`: 0 for done, 1 for already acknowledged, -1 for no such alert. Only on 0 does it adjust the count and append the acknowledgement log. A second acknowledgement or an unknown id therefore leaves the counts and the log alone. After a 0 result I dereference `findById` directly, because the store has just acknowledged that id.

For quiet alerts I pull the show-and-log pair into one private helper, `showAndLog`, and both existing callers use it. If the record can't be found by sequence, or its `notice` has `kNoticePopUp` set, the helper behaves exactly as before. Otherwise it calls a new `ShowAlertQuietly` on the display and writes the block itself through `AppendAlertLog` with the alert's own severity. `ShowAlertQuietly` gets an empty default so other displays keep compiling; the window overrides it to refresh totals and the Next button only. `RaiseConsoleAlert` returns -1 for a null record. Otherwise it sets the store's ceiling from settings as the other entry points do, adds the record through `AddConsoleAlert`, counts it and then shows it, in the same order as `RaiseStateAlert`.

The test should pin down several things. One `AcknowledgeAlert` call returns 0 and emits exactly one count-remove event for the right server; a second call returns 1, and an unknown id returns -1. The alert stays stored with its acknowledger recorded, and the outstanding tallies drop while the severity totals don't. The log before the acknowledgement stays byte-for-byte a prefix, followed by the new block. When the acknowledged alert is later dropped at the ceiling, it does not produce another removal. The recorder also needs a `ShowAlertQuietly` hook so quiet arrivals can be checked.